Running statistics over a large forum log is slow. Reading the log article by article spends too much time on buffer handling, and the counting passes do repeated work. The run should get much faster on logs with hundreds of thousands of articles, and its results must not change.

ForumLogReader currently keeps a std::string buf_ that holds the current article and the bytes read after it. On every Fill it erases the front of the string when artIdx_ is above 0, then resizes it up by blockSize_ and resizes it back down to what fread actually returned. Each resize zero-fills the new bytes, and the buffer is reshaped on every block even when its capacity would do. I am replacing it with a std::unique_ptr<char[]> buffer plus explicit cap_ and len_. That needs the <memory> include. Fill then moves the kept article down with memmove and grows the buffer only when fewer than blockSize_ bytes remain free, doubling the capacity or taking at least len_ + blockSize_. It reads as much as the free space allows.

Every index (artIdx_, lineIdx_, scanIdx_) must now be checked against len_ rather than buf_.size(), including in the line-feed scan in Next. The edge cases are an article longer than the current capacity, a first Fill when cap_ is 0, and EOF in the middle of an article. A test should pin the article boundaries and offsets on a log whose articles straddle block edges and exceed the block size.